When a run ends, the yes/no question appears over the last frame that was drawn, not over the world as it ended. After a death the health bar still shows some health, and after a win the score still shows the value from before the last point. The player also appears in its current mode's look, for example phasing. The question should show over the world as it is at the end, with the player in its plain look. Drawing that backdrop must not take a random value, change the run's state or record anything.

Right now DrawFrame draws the table and then everything else in one scene. It clears nothing itself and calls DrawPlayer, which draws the player in its mode's look. EndRun stops sounds and rumble and then calls MessageBox, which blocks the thread, so nothing draws while the question is up. The screen keeps whatever frame came before the tick that ended the run. That is why a death shows a health bar that is not yet empty and a win shows the old score.

I'll split the body of DrawFrame into a DrawWorld helper in an anonymous namespace that takes a plainPlayer flag. When the flag is set, it calls DrawPlayerSprite at the player's position with angle 0 and OPAQUE_WHITE instead of DrawPlayer. DrawPlayer probably draws a random value and remembers the look it used (previousPlayerMode, wobbleAngle), and that would change the run, so the plain look avoids it. DrawFrame becomes DrawWorld(false). A new DrawEndingBackdrop returns early when there is no device. Otherwise it clears the frame, calls DrawWorld(true) and presents. Around that it swaps the run tap out with SetRunTap(nullptr) and restores it afterwards, so this extra scene is not recorded. Calling DrawFrame from EndRun directly would touch the random sequence and the remembered look, which is why I'm not doing that. EndRun calls DrawEndingBackdrop just before MessageBox, and endings.cpp needs to include drawing.h.

The test covers both a death and a win with the player in MODE_PHASE. It checks that exactly one question is asked, that RandCount is unchanged, and that previousPlayerMode and wobbleAngle are untouched. It also checks that the back buffer matches a normal draw of the end state with MODE_NORMAL and differs from the frame drawn before the end.